The EDITOR OPTION command takes only one integer, so an option can be chosen but given no value. Some settings, probably including the new undo history bound, need a number as well. The command should accept an option number followed by a value.

Today the EDITOR OPTION entry in the commands table has the parameter spec "i " with the separator string "|", so the command line collects a single integer and passes it to option. KEY and FONT already take two integers using "i i " and "||". The simplest route is to give EDITOR OPTION that same shape, rather than packing a value into the option number or adding a separate command. The new journal has an undolimit, and this is probably how a user would set it, although that needs a check in option.

The handler is the main follow-on. option has to read the second parameter, and it needs a look to confirm how an absent second value arrives so that it can pick a sensible default. The existing options 0 to 10 named in the help string must behave as before when only one integer is given. The help text stays as it is for now, but it may need updating once any value-taking option is documented. A test should show that a one-argument EDITOR OPTION behaves as it did before, and that with two integers the second reaches option intact.